The compatibility rules a style must pass are spread across several places keyed by a bare rule number: one place decides whether a rule is broken, another gives the short text, the form keeps its own list of which field to send the cursor to, and the style checker keeps its own message and style-file line for each rule. The checker also hard-codes line numbers for the output name and the primary-FTV percentage, and the line count in its messages. These copies can drift apart. I want each rule described once, so that the form, the checker and unattended runs all agree on it.

The style checker has its own `ruleMessage(rule, s)`, a switch that returns a pair of a literal line number and the explanation: 16 for rule 1, 15 for rule 2, 27 for rule 3, 26 for rule 4, `17 + 2 * (rule - 5)` for rules 5 to 8, and 2 for the backwards range. `checkStyle` loops from 1 to `COMPATIBILITY_RULES`, asks `breaksRule(s, setspc, rule)`, and reports at that number. It also reports the output file name at line 4 and Pct Prim FTV at line 25, and writes "29" into the extra-lines warning and the short-file error. Meanwhile `breaksRule` is a switch on the same numbers in the validation code, `ruleText` gives a third view, and the form keeps `RULE_FIELD`, which sends the cursor to BCHAP, SPMIN, SPMAX, SPLATE and so on. Nothing ties these four together except matching integers and counts.

The root cause is that a rule has no single description. So the validation header should define a rule as one record: its id for ordering, a `breaks` predicate taking the settings and whether specialty numbers are set by hand, the short `text` for runs with nobody at the keyboard, the `field` name of the setting that mends it, and an `explain` function that produces the checker's wording with values. `COMPATIBILITY_RULES` becomes an array of nine of these, and the explanations from `ruleMessage` move into it word for word, so the checker's text does not change. Rules 5 to 8 differ only in which min/max pair they compare, so I'll use small templates over member pointers rather than four copies.

Once the checker has a field name, it gets the line from `styleLine`, which it already uses for bank findings via `k.namedBy`. A one-line `lineOf` wrapper casts that to `std::size_t` and also replaces the literal 4 for NAME4 and 25 for PRIMPCT. The line counts in the two messages come from `STYLE_LINES`, presumably the same constant that limits how many lines are read, so the printed count cannot disagree with it. I could keep `ruleMessage` and just swap its numbers for `styleLine` calls, but that leaves a fifth switch keyed by integer. The table is the only way the form, the checker and the unattended path cannot disagree.

The backwards range needs care. The checker uses rule 9 for more than a finding: when it is not broken, the checker goes on to count verses in the bank files. With no rule numbers to call by, that test becomes its own named predicate, `rangeRunsBackwards`. Rule 9's entry in the table can call it, and the bank-count guard calls it directly. The setspc character is still upper-cased before the check; turning it into the bool the predicates take is left to `byHand`, which I need to confirm matches the old `== 'Y'` test. The array is in id order, so findings keep their old order.

Other code follows. The form drops `RULE_FIELD`, and each `Place` gets the name of the setting it edits, so the cursor can find a field from `rule.field`. `firstFailingRule` and `ruleText` callers need a look and should move to walking the array. Any test or caller that passes integers to `breaksRule` has to change.

Tests should check that each rule, when broken, is reported at `styleLine` of its field and with the same wording as before, including rules 5 to 8 only when set by hand. They should check that a backwards range still skips the bank counts, that NAME4 and PRIMPCT land on their style lines, and that both line-count messages show `STYLE_LINES`.